The CAN log input of `simulate --can-in` only accepts regular files. That rules out reading a log straight from a decompressor or another program through a pipe or process substitution, and it rules out `-` for standard input. Users with large compressed recordings have to unpack them to disk before they can replay them. Logs should be readable from a pipe or from standard input, and the run should produce the same trace as it does from the file. Diagnostics should call stdin "standard input", and devices should still be refused.

Today `Reader::open` uses QFileInfo to refuse anything that exists but is not a regular file, on the grounds that a pipe blocks and a device never ends. Then it opens the QFile, skips a UTF-8 BOM found with `peek(3)`, and detects the format from `peek(4096)`. With a pipe, that peek returns only what the writer has produced so far, so format detection could see a partial line. There is also no path for `-`. In the CLI, `canOptionsOf` rejects anything that is not `isFile()` before the reader is ever reached.

I'll keep the reader as the single gatekeeper. It will call `::stat` and accept `S_ISREG` or `S_ISFIFO`, refusing the rest with "not a regular file or a pipe". For `-`, it opens the QFile on `stdin` and sets `m_fileName` to "standard input" so messages name it. For sequential devices, I'll re-peek in a loop until there is a newline, 4096 bytes, or no growth. Then the BOM is checked on that buffer, stripped from both the stream and the head, and the head goes to `detectFormat`. The "no growth" stop is a heuristic: a slow writer could still give a short head. Even so, a whole first line is the point of it, and a later peek would block rather than come back short, so it probably holds in practice.

Elsewhere, the CLI check shrinks to "no such file" and lets the reader refuse devices. `--script -` together with `--can-in -` must be a usage error, because only one of them can take stdin. `simCheckReplays` opens each replay once to validate and again when replaying, which would drain a pipe, so it should keep requiring regular files. `SimFrameFeed` needs the same "standard input" naming. Tests should pin down three things: stdin and `<(cat log)` each give the same trace as the file, the note prefix is "standard input:", and the double-stdin case exits with status 2.